Saving a text to the flash copy goes straight to the device. A text that the next restore would not give back as it is gets found out only after the partition has been written. A save that changes nothing still opens the device for writing and goes through the write steps. I want the save worked out in full first: refuse, with the flash copy left as it was, any text that would not come back unchanged, and do not open the device for writing when the save would change nothing. The device should only be touched when the result is known to be good.

Today flash_write runs its steps directly on the device. Inside it, plan_record chooses how the backup record goes in: skip it when the newest record already holds the same text, append it behind the last one, erase the area and then append, or clear the area's first word. Nothing checks, before the first erase or program, whether the restore's rule would turn the finished partition back into the text. Nothing can tell the caller in advance that the save is a no-op.

I could write a separate predictor, but it would drift from the real writer. Instead I run the same flash_write on a copy of the partition's bytes, through a small device, memory_flash, that lives only inside this file. The writer already keeps its own buffer of what each step leaves, so I hand it the copy both as that buffer and as the device's bytes. Then read can simply return from the copy, and erase and program only count operations. When the run finishes, flash_gives_back reads the copy the way the restore does. If the text does not come back, the result is no_read_back with old_copy. Otherwise `writes` is true exactly when some erase or program happened, which is what lets the caller skip opening for writing.

flash_plan_save refuses early in three cases, all leaving old_copy. A text longer than the partition gets too_long with ENOSPC. A geometry whose erase size is zero or not a multiple of the word, or a device buffer whose size is not the partition's, gets open with EINVAL. A failed allocation of the copy gets no_memory with ENOMEM. Any failure from the simulated flash_write is passed back unchanged.

Running the plan first exposes a problem in plan_record. It now skips the record only when a record of the same text is found and not finished. A finished record means an earlier save completed, and the save now under way must still be able to come back if a cut interrupts it, so it gets a record of its own. The sequence number now follows on any found record. plan_record also moves to the image_end and backup_at geometry fields, which probably means flash_image.h and flash_backup.h rename or reshape them; I still need to check those headers.

Other code has to follow. The header must declare flash_plan_save, and the two-halved store in flash.h should call it before opening the device for writing. Tests should pin down these cases: an identical text gives writes false and no open for writing; a text that would not come back is refused with the device untouched; a text matching a finished record still gets a new record; and each early refusal returns its errno with old_copy.